Text drawn on a canvas whose font can only be a whole number of pixels high comes out too long or too short compared with its true fractional height. Drawn text should span the same length that measurement at the exact height reports, so that placed and aligned text lines up.

Today I can measure text at a fractional pixel height with TextWidthAtHeight, which measures at a whole-pixel font height and scales the width by HeightPx over the measured height. Drawing, though, still goes through Canvas->TextOut with the canvas font, which is truncated to whole pixels. Anything laid out by the exact width, such as a right-aligned field, therefore ends where the drawn string does not. I can't make the font fractional, so I'll keep the glyphs the canvas draws and spread them out instead. Each character goes at X plus the scaled width of the text before it. That way the advance of every glyph follows the fractional height and there is no error building up along the run.

A character has to be a whole UTF-8 sequence. I'll skip continuation bytes, those whose top two bits are 10, so a multibyte character is never split. When HeightPx is not positive, or the font height already matches within 1e-6, I'll just call TextOut unchanged. Measuring every prefix is quadratic in the text length. That is acceptable for short labels. Kerning between the separately drawn pieces is lost. The header needs the declaration, and callers that draw text at a fractional height probably need switching over. A test should check that the last glyph lands at X plus the prefix width, that multibyte characters stay intact, and that the fallback draws exactly as TextOut does.